The unit tests for damage, unit lifecycle, health, models and the unit panel set up each case's state over several consecutive assignment lines: health and then healable, maxHitPoints and then starvation, x and then y, and so on. These runs make the tests longer than they need to be, and they blur where one case's setup ends and the action under test begins. Each case's state should be set in a single statement, so a reader sees the whole setup at once, followed by the call and the expectation. What every test checks, and how it behaves, must not change.

Today the damage tests write each piece of victim state on its own line before calling TakeHit. EachDamageTypeUsesItsFactor does this with health and healable, and the tearing loop does it with maxHitPoints and health. The lifecycle test writes unit->x and unit->y on two lines before ShowUnit. The starvation and healing loops in UnitHealth do it with health and starvation. In the longest run, the setup is three lines: maxHitPoints, health and factors[0] before the killing hit. None of these assignments depend on each other. Each one just describes the case. Spread over lines, they read as separate steps when they are really one statement of "this is the unit now".

I want each case's setup on one line, so the pattern is always setup, act, expect. I will join the related assignments with the comma operator. I considered a small helper such as SetHealth(health, starvation), or designated initialisers. But the fields differ from test to test: healable, hitEffect, factors[0], carriedKind, bubbleTicks. A helper per combination would add more code than it saves and would hide which members are touched. The comma keeps every member name visible and adds nothing new.

Semantics need care. The built-in comma operator evaluates its left operand fully before its right, so the order of the writes is the same as in the separate statements. None of the operands are class types that could overload the comma. They are floats, bools, ints, an array element and probably an enum for carriedKind and the owner type. Precedence also needs checking. Assignment and the conditional operator both bind tighter than the comma. So a line such as "health = unpickable == 1 ? 0.5f : 100.0f, renderPosition[2] = …" parses as two complete assignments, not as one conditional swallowing the second. The left results are discarded. Compilers do not usually warn about an unused value when the discarded expression is an assignment, but I should confirm the build stays warning-free.

The real trap is control flow. Merging statements under an unbraced if or for would pull the second assignment into the body. Going the other way, a body that relied on braces must keep them. Every site I touch is already inside braces: the loop bodies, and the `if (i % 2 != 0)` block in the lifecycle test. So the scope does not change. I will merge only plain data assignments. Calls such as ShowUnit, TakeHit, Reset and Drawn stay as their own statements, because folding a side-effecting call into a comma chain would hide the action being tested. Lines that set state after an action, such as setting hitEffect = 3 between two hits, stay separate. That line marks a new step, not part of one setup.

The same tidy-up applies across the other test files for models, picking and the unit panel. It covers the quib bubble fields, the cube model index and height, and the portrait bar's health and starvation. Applying it there too keeps the style consistent.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the damage amounts per type and living state, the blood and debris counts, the 98 percent and 39 hit points for the starving case, the score credited once, the tearing table, and the panel pixels and runs. If any of them moves, a merge has changed order or scope, and I revert that site.